CSV timestamps from the monitor export are not reliable for instants before 1970. The text for the date and time depends on the platform's C library conversion of a time_t. That conversion can fail or give wrong parts on some platforms, such as Windows, so the same sample can export differently per OS. Every timestamp, at any offset, should come out as the correct ISO 8601 civil time on every platform.

Today IsoTime floors the milliseconds to whole seconds by hand, using (ms - 999) / 1000 for negatives, and then shifts them by the offset. It casts the result to time_t and asks platform::UtcParts for the calendar parts. That helper is gmtime_r on POSIX and gmtime_s on Windows. The MSVC gmtime_s is documented to reject negative times. That sets every field of the tm to -1, so pre-1970 values would print as a bogus date there, while POSIX gives the right answer. The fault lies in the C library call, not in the arithmetic. Rather than special-casing Windows, I'll compute the civil date directly with the C++20 chrono calendar. I floor the milliseconds to sys_seconds and add the offset minutes. I floor that to sys_days and take year_month_day, and use hh_mm_ss for the time of day. That is pure arithmetic and behaves the same everywhere. floor also makes the negative case exact without the hand-written -999 trick. The format now takes unsigned month and day, so the specifiers change to match. With no other user, UtcParts can go from the platform header and both implementations. I still need to confirm nothing else calls it.

Tests should pin a value before the epoch with a fractional second, such as -1 ms giving 1969-12-31T23:59:59. They should also pin a negative offset that crosses midnight back into the previous day, and a positive offset that moves forward. The offset suffix should keep its sign and its hour and minute split.